The analysis window does not fit on small screens. It opens at a fixed size, and its row of figure cards and its status line make it wider than a narrow display. The tables also let only one row be picked, and the only way to copy is the view's default single-cell copy. Escape and Ctrl+W should close the window. The window should open sized and placed within the screen, with the cards wrapping onto more rows. Several rows, or the whole table, should copy with their header as text that pastes cleanly into a spreadsheet.

Right now the window calls resize(1200, 860) no matter how big the screen is. The cards sit in a bare QGridLayout added straight to the main layout, so the width they ask for sets the window's minimum width. The status label does not wrap either. My plan is to put the grid inside its own box widget with a horizontal policy of Ignored, so the box asks for no width. Then I override resizeEvent to call ArrangeCards, which sets how many cards go in a row from the current width, with seven as the most. I keep the last count in m_cardColumns so the grid is rebuilt only when the count changes. MakeCards will also need to arrange the cards. A single column has to work at very narrow widths. Sizing and placing at startup go through the shared PlaceToolWindow helper, the same one the loop window uses.

For copying, I switch the tables to ExtendedSelection. Each table gets a widget-scoped Copy action, and CopyRows writes the header plus the selected rows, or every row when nothing is selected, as tab-separated text. keyPressEvent closes the window on Escape with no modifiers or on QKeySequence::Close. Tests should check the card column counts at several widths, the clipboard text with and without a selection, and that both keys close the window.